The octree radius query's traversal stack keeps, for each pending node, copies of that node's component pointer, component count and first-child index next to its cube. Every push copies and stores these three fields even though the node itself does not change while the query runs, so the frame duplicates state the node already holds. I want each stack entry to carry the node in place of those copies, and to read the node's data only when the node is walked. Query results, the 32-byte frame size and the push-time checks must stay exactly as they are.

Today a TraversalFrame holds the cube as an XVector4, then the node's CollisionComponent pointer, a signed NumComponents and the FirstChildIndex, which together fill 32 bytes. The working copy, XWalkNode, mirrors the same fields. StoreFrame and LoadFrame copy all of them. InitFrame fills them for the root through an XRawArray so the array's own asserts run. ReadChild builds them for each overlapping child, and it computes FirstChildIndexOf(ChildBlockIndex) at that point. RadiusQuery then scans the component range and tests FirstChildIndex against NoChildrenFirstIndex using only the frame's copies.

The copies add nothing. The job writes only its output list while it walks, so a node's component pointer, count and child block index read at walk time match what was read at push time. I plan to replace the three fields with a single const XOctreeNode pointer. The frame keeps its 16-byte vector, and the pointer sits at offset 16. The frame keeps its 32 bytes, and each push stores one pointer where it used to store three values.

Keeping the copies but packing them tighter would not remove the duplication, and neither would dropping only FirstChildIndex. Both keep the redundant stores. Pointing at the node keeps one source of truth. It also moves the FirstChildIndexOf computation to walk time, and only for nodes that are actually popped. The push-time checks must not disappear. InitFrame still has to run the index assert and build the XRawArray so its pointer/count check fires, so I keep that object and mark it maybe_unused. ReadChild keeps its Flush and its "InData || !InArrayNum" assert, and I only change what it puts into the child's XWalkNode. The frame comments need to say that the component address is checked at push and the fields are read at walk.

In RadiusQuery I dereference Current.Node once, then take Components() and NumComponents from it for the scan's end address. The count still goes through the intptr_t cast, so a count of zero or less still yields an empty or reversed range, the way it did with the signed INT copy. I still need to confirm that NumComponents on the node has the same signedness as the old INT field, or that behaviour could shift. FirstChildIndex is computed from Node.ChildBlockIndex before the branch. The later local that read it from the frame has to go, and the child loop then uses the new local unchanged.

One assumption becomes load-bearing. The frame now holds an address into the Nodes array, so that array must not be reallocated or modified during the job. The comment states that the job writes only its output list. I should check that nothing else mutates the octree concurrently with a query, because the old frames were immune to that and the new ones are not.

A test should confirm that query results are identical to the current ones over trees with empty nodes, leaves with NoChildrenFirstIndex, and deep nodes with many components. The static_asserts on size 32 and on trivial default construction still have to hold. The InitFrame and ReadChild asserts should still trigger for a null component pointer paired with a nonzero count.